On a fast network, every photo upload pays an extra wait of several milliseconds while the connection checks whether the socket's send buffer has drained. Over an order of many photos this adds up for nothing. The wait should end about as soon as the buffer empties, and a stalled or reset connection must still be detected as before.

Right now `waitUntilTaken` looks at `unsentBytes()` in a loop. Between looks it calls `pollUntil(-1, 0, ...)` with a deadline that is the earlier of the stall deadline and now plus a fixed 5 ms. No event says the buffer has emptied, so that poll simply runs until its deadline. Every photo waits here once, which means each one loses at least one full 5 ms slice, even when the data left in microseconds. The loop's progress tracking stays as it is: a drop in `unsent` resets the stall deadline.

I'll replace the fixed slice with a sleep that grows. It starts at 20 µs, doubles each time, and is capped at 5000 µs. A fast link then exits almost at once, and a slow one still settles into millisecond checks. Since the loop no longer goes through `pollUntil`, I call `callWaitHookIfDue()` myself so the customer's stop stays responsive. I need to check that the stall check after each look still compares against `stalled`. A plain sleep can now overrun the stall deadline by up to 5 ms, which is acceptable. A test should show that an order on a local server no longer spends about 5 ms per photo, and that a connection which stops moving still fails after `stallTimeout_`.